The benchmark's scenario B (macro editor recording with 1000 Hz live reports) only prints "not written yet" and reports nothing, even in builds with the macro UI compiled in. I want it to really measure: open the macro editor on M1, start recording, drive the same scripted pad load as the other scenarios, and report the usual figures. It should also report how long a press takes to appear as a checked key in the editor's newest column, and how many state changes the script caused against how many the editor recorded. That tells us whether recording under full-rate input keeps up and loses nothing.

Today scenarioMacroEditor, under KP_BENCH_MACROS, casts away the window, pad and thread groups, prints "not written yet" and returns false, so scenario B never runs. The other scenarios already show the pattern to follow: measure() drives runScript for a number of seconds, printCommon prints the shared figures, and a PageSide collects per-button latencies through pageToggled. I want B built from those same pieces, so its numbers line up with the rest.

Setup goes through the UI the way a user would. I get the macroUi page from the window with w.page(PageId::Macros), set the page state, make it the current tab so the stored macros get read, and open the editor for M1. Then I toggle recording and wait for the controller to go into live mode. Each of these can fail: the page may be missing, the editor may not open, recording may not start. Each failure gets its own "skipped" message and returns false, so the run says why B was skipped instead of hanging or crashing.

For latency I need a signal that fires when a press actually shows up in the editor. A press shows as a key button checked in the newest column. So I connect each key button's toggled signal, and count it only when the button turns on in the column that equals recordedStateCount() - 1 - firstColumn(). I map editor key names to live button bits through liveButtonTable and skip rows the editor won't treat as sub-keys. The names from column 0 become the script's button list, so it only presses keys the editor can show. I clear library.buttonsToShow so nothing left over from earlier lands in the sample. I keep the connection handles and disconnect them before stopping recording, because the lambdas capture locals by reference.

The script needs two changes, and this is where the editor's limits come in. The sticks normally sweep with a fixed radius of 100 around 128. That would move the sticks out of the editor's rest zone and add states the script never counts. So ScriptOptions gets a stick radius, defaulting to 100 so the other scenarios don't change, and the axis lambda captures the options to use it. B sets it to 12. The editor also holds only 32 keyed states, so I cap the script at 16 presses. The cycle is at least 250 ms, or seconds*1000/8 when that is longer, with hold and quick-press offsets as fixed fractions of it.

Afterwards I count one state per press and one per release, taking f.script.transitions as "caused", since only one button is down at a time. I wait up to 3 s for the editor to catch up, pump events for another 100 ms, and read recordedStateCount and getSubKeyCount. The report is latency percentiles from library callback to editor, plus caused against recorded against keyed. A mismatch there is the signal for dropped or extra states. I still need to check that macroUi has openEditor/editor and that macroSetUi exposes the accessors I rely on (toggleRecording, isRecording, keyButton, kColumns/kRows, firstColumn, isValidSubKey, recordedStateCount). shellaccess.h is probably where the window's page and tab accessors live, so I'll include it in the macro build.

To verify, a run should report n close to the number of presses. Recorded should reach caused, and keyed should be at most 16. Scenarios with the default radius should give the same figures as before.